The decoder test suites for PNG, JPEG, image I/O, BMP and TGA each carry their own copy of the same scaffolding. That covers the suite class that runs a Python fixture script and exposes file, bytes and reference helpers, and the loop that decodes every fixture in every pixel type, both plain and colour-keyed. The copies are drifting apart and every new format means pasting them again. The scaffolding should live in one place, and the checks each suite runs should stay exactly as they are.

In this PNG test file, the Png class derives from testing::Test. It builds its fixture directory in SetUpTestSuite by calling fixture::prepare with "png" and the Python prelude joined to kScript. It holds that directory in a static source string defined out of line, fails SetUp when the directory is empty, and wraps fixture::read_bytes and fixture::reference. Jpeg and ImageIo are the same class with only the tag changed. RealFilesLoadInEveryPixelType then walks kPixelTypes by hand and decodes each fixture twice, once plain and once keyed with 0xFF000000. Each decode is checked through expect_image_matches and freed afterwards.

I'll move the class into a CRTP base, fixture::ScriptFixtures<Png>, which reads tag() and script() from the derived class. That way each suite keeps its own static source without an out-of-line definition per file. A plain base with one shared static would be worse, because every suite would prepare into the same directory. The loop goes into fixture::expect_decodes_in_every_type, which takes the name, the bytes, the size, the reference and the plain and keyed loaders. The BMP and TGA tests call it as well, and they currently use bmptga::expect_matches with kBlackKey, so I need to check that the shared helper's key and matcher give the same result there. The PNG library is dropping its hand-written loaders in favour of IMAGE_DEFINE_FORMAT_WRAPPERS, so I should confirm that macro still provides image_load_png_memory and image_load_png_memory_keyed with the signatures the helper expects. The tests should still fail with the "fixture script failed" message when the script fails. Every pixel type and the keyed path must still be covered, and a failure should still report the file name and the pixel type.